When the lookahead limiter is turned off and later back on, it plays out the audio it was holding from before it was disabled, so a stale burst appears after re-enabling. Once switched back on, the limiter should start from silence with unity gain.

In configure, the limiter keeps the new params in p_, recomputes ceiling_ and releaseCoef_, works out the lookahead L from lookaheadMs, and calls reset() only when L differs from L_. Judging by the existing off-path test, while disabled process passes samples straight through without writing into the delay line. The buffer therefore still holds whatever came in before the limiter was turned off. Re-enabling with the same lookahead leaves L unchanged, so nothing is cleared, and the old samples come back out.

I'll detect the off-to-on transition by comparing p.enabled with the previous p_.enabled before overwriting p_, and treat it like a lookahead change, so L_ is set and reset() runs. Resetting on every configure call would be wrong because hosts probably reconfigure often. An unprepared limiter returns early and is unaffected. The test should feed 0.5, disable, feed zeros, re-enable, and expect exact zeros through lookaheadSamples()+10 samples and gain() equal to 1.